Only one song can play at a time. The replay keeps its channels in one process-wide table, and it stores the song's position, speed, tempo and tick counters inside the loaded song. That song is also bound to one globally configured output rate. A program cannot play the same song twice at once, for example for a preview beside the main playback or for offline rendering at another rate. It also cannot play two songs side by side.

The goal is that a song, once loaded, is only read. Any number of independent players should be able to play it at the same time, each at its own output rate. Each player should also let its user silence or restore individual channels immediately and jump to a given order position.

Today the replay's state is split between two shared places. A global `Channel channels[MAX_CHANNELS]` holds every channel's per-note state. The `Module` struct carries `samples_to_tick`, `samples_per_tick`, `global_volume`, `tick`, `speed`, `row`, `order`, the pending `next_row` and `next_order`, and the jump, break, loop and pattern-delay bookkeeping. `replay_start` takes a `Module*`, installs `replay_tick` as the module's tick handler and binds channel i to voice i. It relies on `output_configure` having set the rate beforehand. Every entry point (`replay_tick`, `replay_row`, `replay_effects_tick`) takes a mutable `Module*`, and `update_voice` reads the module for whatever it needs. So the song is written while it plays, and all of this happens once per process.

That shared state is the whole obstacle. Two players on one song would advance the same row and order fields and overwrite each other's channels. Copying the whole module per player would avoid that, but it duplicates patterns, instruments and sample data just to get a few dozen integers of position. Keeping the globals and swapping them in and out around each render call is fragile and rules out rendering players on different threads.

Instead I want one value per player that holds everything that moves. That is a `Replay` carrying a const pointer to the song, its own output rate, a pointer to that player's voice pool, the tick counters, the position and jump fields, and its own `channels` array. The song type stops carrying any of it and can become `const` everywhere in the replay. The comment on `replay.h` should say that all the replay changes is one player's `Replay` and that player's mixer voices. `replay_start` then takes the replay, the song, the rate and the voices directly, rather than reaching for a global output configuration. `update_voice` takes the `Replay&` because it needs the rate and the voice pool, not just the song. Channel i plays voice i or i + `MAX_CHANNELS`, probably so that a note can fade on one voice while the next starts on the other. That pool has to come from the player too.

The internal helpers follow the same way. `row_cells` has to read `order` and `row` from the replay and the pattern data from the song. `extended_row` and `effect_row` write `loop_jump_row`, `break_row`, `pattern_delay`, `jump_order` and `pattern_break` into the replay. The replay no longer needs the output header. The sample struct can move into a header of its own so the mixer does not depend on the song's header. The command-line renderer then only needs the public header and its rate limits.

For user control I add three operations. The first is `replay_set_bpm`, which recomputes `samples_per_tick` at this replay's rate (kept at one or more) and leaves `samples_to_tick` alone so the current tick is not cut short. The second is `replay_seek`, which continues at row 0 of the given order on the next tick, the way a position jump would, while the channels keep sounding. The third is `replay_mute`, backed by a new `muted` flag on `Channel`. It must zero the voice's gains at once, and every later `update_voice` must keep them at zero until the user unmutes. Otherwise the next volume or panning update would make the channel audible again. Unmuting should restore the current gains immediately and not wait for an effect to touch them. The channel index passed in also needs checking against the channel count.

Tests should pin down several things. Two players on one song at different rates each render exactly what a lone player at that rate renders. The song's bytes are unchanged after playing. A muted channel is silent from the next rendered frame, stays silent through volume effects and envelopes, and returns when unmuted. A seek lands on row 0 of the requested order with the next tick, and a BPM change leaves the pending tick's countdown untouched.